The static VLAN dialog finds its catalogue tables by matching long free-text labels at runtime. A typo or a renamed entry only shows up when the dialog opens, as a "No MIB object table" error. The dialog should name its tables in a checked form, so a wrong name fails to build instead of failing at runtime.

Right now the dialog holds two string constants, StaticVlanTable and NextFreeIndexTable. Both are the 1.3.6.1.2.1.17.7.1.4 label with a parenthetical saying how many entries there are and where they start. DialogTable::Open passes the label to FindCatalogTable and throws "No MIB object table" when nothing matches. That error appears in status panel 0. Any drift in the label text becomes a runtime failure. DialogTable::Open is changing to take a const CatalogTable& and to use table.Table directly, so the string form no longer compiles.

I'll bind both names as references to the named entries in CatalogTables.h, Oid_bridgemib::Mib2_17_7_1_4_A and _C, and include that header. Keeping the two local names means the Open calls further down the file probably don't need to change. I still need to check that A is the six-entry "VLAN ID" group and C is the one-entry next-free-index group, since the suffix letters don't say which is which. A test should open the dialog and confirm it reads the VLAN rows and the next free index with no error in panel 0.